The document-faults report mixes a day's ordinary document numbers with the numbers tills hand out while offline (such as "XS20261209-L0001" or "XS20261209-收银1-0001"). This yields misleading sequence faults. Each numbering series should be checked for gaps and repeats on its own, so offline selling doesn't look like broken books.

Today `documentFaults` keys the sequence map on the first two characters of the number plus the date. It takes each sequence with `ledger::sequenceOf` against the ordinary `numberHead` for the kind and day. Offline tills now queue sales and returns, and those get numbers from their own series. They land in the same bucket as the ordinary numbers, and reading them against the ordinary head probably gives wrong or zero sequences. The check over each bucket then reports gaps or repeats that aren't real.

I'll take the series to be the number with its trailing digits stripped, and key on that plus the date. Each till's offline run and the ordinary run then get checked separately. I only read a real sequence when the kind is known and the series starts with the ordinary head. Otherwise it stays 0, as it already does for a missing kind. I still need to check that no ordinary head ends in a digit, because stripping would eat into it. A test should pin a day mixing ordinary and two tills' offline numbers with no false fault, and a real gap inside one offline series still being reported.